When the player exports the plan and types a name that already has a type of its own, such as "season.2024" or "plan.txt", the export writes to that name with ".csv" added. That can silently overwrite a different file the save dialog never asked about. The export should write exactly the file the player chose.

Today csvPath keeps the path as it is only when it ends in ".csv", ignoring case. For any other path it appends ".csv". So "season.2024" becomes "season.2024.csv". The save dialog only checked "season.2024" before replacing it, so a file the player already has at "season.2024.csv" gets overwritten without warning. I'd rather follow what the dialog confirmed. I'll append ".csv" only when the file name has no suffix at all, and I'll judge that with QFileInfo's suffix. Adding a list of known extensions wouldn't help, because "2024" is not a real type and it is still the name the player typed.

The "typed.CSV" case keeps working, because it already has a suffix. I'll update the comment in the header to match. The test should put "the player's own" content into season.2024.csv, export to "season.2024", and then check two things: that file is unchanged, and the export text "Dam-Sire RED CAP" lands in season.2024 itself.